The plain reference generator can only report how many attempts it made. It cannot say how many of those attempts were dropped because the map filled up before every planet was placed. Without that count, no test can confirm that a parameter set, such as one near 175 planets, actually reaches the full-map path. We also cannot show that the fast generator abandons attempts at the same moments. The reference generator should report attempts and full-map abandonments together.

Right now plain_generate_galaxy takes a std::uint64_t* attempts_made. It keeps a local counter, points the pointer at a dummy when the caller passes null, and writes ++attempts through it on every loop. When the placement step finds the map full, the attempt simply continues to the next iteration and nothing records it. I want a second output, so I'll replace the pointer with a small stats struct, PlainStats, holding attempts and full_maps. A second pointer parameter would be clumsy, and a struct can grow later. The null fallback stays as a local PlainStats. The max_attempts check reads stats->attempts directly, so the Cancelled return still happens exactly when the count reaches max_attempts, and only when max_attempts is nonzero. The `if (full)` branch gains a brace block that bumps full_maps before continuing.

The struct probably needs declaring in the testing header beside the function. The benchmark that sums attempts also has to move from a raw counter to stats.attempts. A new test should run several seeds at 175 planets with both generators. For each seed it should check that the galaxies match, that progress.attempts equals stats.attempts, and that the random states end equal. It should also assert that full_maps summed across the seeds is above zero, so the test really exercises the full-map path rather than passing trivially.